The engine can only process the whole mix. Users want to pull one part of a stereo mix out of the signal, chosen by stereo position, width, amount and a frequency band, and to focus processing on a low-to-high frequency band. They set these through setVelmarPart and setVelmarFocus. It has to stay real-time safe, which means nothing can be allocated while audio runs. What the part keeps should still take its formant shape from the whole mix, so that pitch and formant shifting sound natural on the extracted part.

Today allocateBuffers sizes every working buffer up front from n, h, b and ring. There are shared buffers such as fhtLocks and the tag feeds, and per-channel ones such as the outputs, phases and peak offsets. The part mask needs its own memory. partStatistics holds three smoothed values per bin (left energy, right energy and the cross term) across both bands, so it gets 3 * (h + b). partFocusGain holds one gain per bin for the main bins followed by the bass bins, so it gets h + b. partGain holds only one band's mask at a time, so h is enough. Each channel also needs partWholeMagnitudes of size h, which keeps fhtMagn before masking. correctFormants can then build its envelope from the unmasked input whenever partMasked is set.

I could compute these on the fly or keep them on the stack. But the statistics have to persist between analysis steps, and the setters must not allocate, so they belong with the other buffers and are chained into the same ok expression. That way a failed allocation fails the whole thing. The bass layout indexes into the same arrays at offset numBins with stride numBins + numBassBins. So the sizes have to be exactly 3 * (h + b) and h + b, or the bass band's cross-term row runs past the end. partWholeMagnitudes needs no padding because the formant pass reads numBins entries.

Elsewhere, BandLayout gains binHz, the statistics pointers and the focus gain pointer. preparePartMask and maskPart still have to be written. A test should allocate at a few FFT sizes and run analysis with a part and focus set. It should check that no reads go out of bounds and that setting the part and focus never allocates.